The close-handling tests for the main window controller break as soon as `start()` does any work of its own. They assume that after `start()` the searcher's generation is still 1 less than what closing produces, counted from zero, and that nothing has been repainted. That holds only while `start()` neither searches nor paints. Starting the window is meant to begin looking for the meter and show the first view. These tests should check only what closing does: that it outdates any search and repaints once, or not at all. The state `start()` leaves behind should not matter to them.

Three tests depend on absolute counters read after `window.start()`. `CloseWithoutGuardedWorkQuitsAtOnce` expects `searcher->generation()` to equal 1 after closing. `CloseWithGuardedWorkAsksInTheWindow` expects `h.repaints` to be 1 once the confirm-quit card appears. `CloseIsIgnoredWhileTheDownloadCardIsUp` expects `host.repaints` to stay 0. Each number bundles two things: whatever `start()` did, plus whatever the close did. When `start()` begins a search, which probably advances the generation, or paints the initial view, these numbers shift. The close behaviour is unchanged, yet the tests fail.

I don't want to replace the old constants with new hard-coded ones such as 2 or 1. That would tie the close tests to the details of startup a second time. Instead I capture a baseline right after `start()` succeeds. The first test stores `searching` from `generation()`. The other two store `started` from the host's repaint count. Each assertion then checks the difference. Closing with no guarded work must leave the generation at `searching + 1`, so any search still in flight is outdated. Showing the confirm card must leave repaints at exactly `started + 1`. Ignoring a close while the download card is up must leave repaints at `started`. Every other expectation stays exactly as it was: the host closing, the cancel flag firing, the overlay, and the menus staying shut.

In the table-driven test, each case builds its own `FakeHost` and `MainWindowController`. The baseline therefore has to be taken per case, after that case's `w.start()`, and before the test sets the logger state, the unsaved records and the overlay. None of those assignments is a call into the host, so they should not repaint. The delta then covers only the close request. The later `w.quit()` is checked by `h.open` alone, so it needs no baseline.

The tests should still fail if closing forgets to bump the generation, repaints more than once for the card, or repaints at all while the download card blocks it. They should also pass whatever `start()` does to either counter. The screenshot tests elsewhere are changing in step: they drop their forced-capture expectations and now expect a missing client area to fail the log run. That belongs to the same reworking of startup and capture, and these controller tests do not need to know about it.